The register-write benchmark no longer tells the whole story. The window now has a request log pane, but the benchmark only times click-to-word with a fresh, empty log, and never with the pane open. I want it to run against a log that is already full, as after a long session, and to time writes both with the pane closed and with it open. For each state it should report the time to the word and the click's whole time, including logging. It should also time the pane's periodic refresh. The verdict should use the pane-open case, so logging cannot quietly slow down writes.

Today the benchmark shows the main window offscreen and runs the configured number of writes, 10000 by default. A write sets the entry box, processes events, clicks "X >>", and measures from the click to the first word timestamp at the driver. After a short warm-up it times the writes, repeats them with the window hidden, then reports median, p90 and p99. This has three gaps. The log starts empty. The pane is never opened. Only the time to the word is measured, and everything the click does after the word (adding a log entry, updating the pane) goes unmeasured. So a regression in logging would not show up.

First, I need a realistic log. Before any timed write I will fill it with direct loads until the size of `requestLog().entries()` reaches its capacity. The header comment gives that capacity as 100,000 requests. After that, every new request pushes out an old one. The direct loads go through a `Session::Origin` labelled "bench". I then clear the simulated board's recorded requests so the filling does not stay in the board's memory.

Second, I need a fair comparison between pane closed and pane open. Running all closed writes and then all open writes would mix in drift: caches, clock speed, whatever else the machine is doing. So I will split the writes into ten rounds and run both states in every round, swapping which goes first each round. The remainder of `writes % kRounds` goes to the first rounds, so the count per state still equals `writes`. Opening and closing uses the `mnuRequestLog` action. I trigger it only when its checked state differs from what I want, then process events so the pane's show or hide is not counted in the next write. Each state gets its own warm-up writes, which I collect into a throwaway record.

Third, `TimedWrite` will record two times: click to word, and the click's full duration up to when `click()` returns. It will return a bool instead of a sentinel value. `MeasureWrites` will append both times to a record passed in by the caller. Its check is unchanged: exactly one word, equal to the expected `ChannelRegisterWord`.

The pane's timer refresh happens outside the click, so I will time it on its own. With the pane open, each of 200 iterations issues ten direct loads, which matches a write every 10 ms. Each iteration then times `requestLogPane->refresh()` and processes events afterwards so the repaint is not counted. In a full log, ten rows leave the top and ten arrive at the bottom, which is the worst steady case. The report prints `RequestLogPane::kRefreshMs` next to the result. To make this possible the window needs a public `requestLogPane` member and a `requestLog()` accessor. The window's other code has those.

The hidden-window run stays as the last step, and I close the pane before it. The verdict will use the pane-open median, with the pane-closed median printed next to it. The program share against the USB control transfer and the `kTargetUs` threshold stay the same. The tool checks itself: any timed write that sends a wrong or extra word stops it with exit code 1. It is worth confirming that filling the log does not leave words behind that would trip the single-word check on the first timed write. The `clearWords` call before each click should take care of that.